Video slots can only restart from the first frame. Cueing a slot stops and restarts its decoder, and a slot that leaves the screen keeps decoding. The calling canvas cannot choose where a clip starts or whether it plays once or loops, even though its playback channels (19/20) are meant to steer that. Under a show time, nodes that load the same clip each start it when they load, so they show different pictures. What is wanted: a video slot plays from where the calling canvas's playback channels say. It rests while off screen. Nodes under a show time show the same picture of the clip.

Today the texture slot owns the video's texture. In startVideo it generates video_tex, sizes it to video_width × video_height (fitted to the GPU limit in loadVideo), and passes its address to startFreePlayer, which writes into it. stopVideo deletes it again. cue() for a video that is playing simply calls stopVideo then startVideo, so every call means a fresh decoder from frame one. Nothing keeps track of where in the clip the slot should be, and nothing tells the player when the slot is off screen.

I want the slot to hold a position in the clip, as a ClipPosition, and to hand the player a steering value instead of a texture. The player then owns the pictures. That is why video_tex, video_width and video_height go away, and why startFreePlayer now takes the file and position.steering(). cue takes the calling canvas's channels, which default to none, so existing callers still compile. It stores them in playback, moves the position and, if a decoder is running, steers it rather than restarting it. park() steers the decoder with position.park() so it rests without giving the decoder back. setPlayback lets the lowest canvas that shows the slot decide each frame. Steering in place is better than restart-on-cue: a restart loses the decoder slot to contention, and a restart cannot seek.

Time needs care. positionNow() reads the steady clock the decoders keep time by. It takes seconds from ShowTime when one is installed, else from the steady clock. In loadVideo, an always-playing video starts at show time 0 under a show time, so all nodes agree on the picture. Without one it starts at the load moment. OnCue videos still load their first picture and wait. A slot with no first picture needs something to show before the decoder has the clip's start, hence waiting_tex and bindWaiting. The destructor must delete waiting_tex too.

Drawing code now has to ask the player what to bind, for example through bindDue, rather than binding a slot texture. The player tests must pin down a few things. A steered decoder shows the picture matching its origin and in-point. The once and loop modes behave as set. A parked slot resumes correctly on the next cue. A numbered clip makes each picture identifiable, which is why it replaces the colour-block clip.